The Windows directory primitives (entry names and the current directory) write their text straight into the app's temporary stack and allocate through the app's memory module. They also use the runtime string helpers. That ties the platform layer to code above it, and it keeps the Windows and POSIX sides from sharing one plain contract. These primitives should work like the others that produce text: they fill a buffer the caller hands in and report how many units they wrote. Where the text then lives should be up to the caller. Behaviour seen by scripts must not change.

Today `sys_dir_entry_name` takes a temp-stack offset. It reserves exactly the name's length with `temp_reserve`, copies `cFileName` in and writes the terminator. `sys_current_directory` reserves `CWD_UNITS` units and calls `GetCurrentDirectoryW`. It appends a backslash when the path lacks one, trims the unused units with `temp_trim` and terminates. `sys_dir_open` measures its strings with `str_len` and builds the search pattern in a block from `mem_alloc`. So this file pulls in `app/memory.h` and `runtime/strings/strings.h`. The platform header now states that the platform sides know only `platform/` and `runtime/base/`, so those includes have to go.

My plan is a buffer-and-length contract. Each function writes into `dst` and returns the unit count, with no terminator. The caller in the shared filesystem code reserves a fixed maximum on the temp stack, writes the terminator at the returned length and gives back the rest with `temp_trim`. I could have kept the offset parameter and moved only the temp-stack helpers down a layer. That would still leave the platform deciding where text lives, which is the coupling I want gone. Returning a length also matches how `sys_arg` now reports its result.

For the pattern buffer I switch to `sys_heap_alloc` and `sys_heap_free`, the platform's own heap calls. I replace `str_len` with a small local `length_of`. It treats a null pointer as zero length, so a null directory still yields the bare pattern, as the `dir_units` check already expects.

Buffer bounds are the main risk, now that the callee no longer reserves its own space. For names, the copy loop stops at `MAX_PATH`, so `length` can be at most `MAX_PATH`. I add a static_assert that `MAX_PATH` is no larger than the caller's name capacity. The caller then writes the terminator at index `length`, so its reservation must give room for one more unit. The old code did the same after `temp_reserve(length, …)`, so `temp_reserve` probably supplies that extra unit, but I should confirm it. For the current directory, `GetCurrentDirectoryW` returns the required size whenever the path does not fit. I keep treating any result of `CWD_UNITS` or more as failure and return 0, so the caller produces an empty string. When it succeeds, `length` is below `CWD_UNITS`. Appending a backslash brings it to at most `CWD_UNITS`, and the terminator goes one past that. Hence the static_assert that `CWD_UNITS + 1` fits the caller's path capacity.

Other code has to change with this. The declarations in `sys.h` change. The shared `dir_entry_name` and `fs_current_directory` take over the reserve, terminate and trim steps. With no scan, `dir_entry_name` still yields an empty string via `temp_empty`. The POSIX implementations need the same signatures, and their buffers need to fit within the same capacities. I'll check the name and path capacity constants there too.

Tests should pin down a few things. A listing returns the same names as before, including a name close to the length limit. The current directory, when not empty, always ends in a backslash, and a drive root is not given a second one. An unknown scan number gives an empty name. After each call the temp stack holds exactly the string plus its terminator, with nothing left over from the fixed reservation.